The advert-plan fuzz harness only checks that a plan's entries yield adverts from descriptions and that reading their settings never raises. If a plan entry is an alert controller advert, nothing checks what that alert keeps or what its buttons do. A fuzzed plan could build an alert whose stored description is not cleaned, or whose buttons open a link that outside input should never open, and the harness would not notice. The harness should check both of these for every alert controller advert it gets from a plan, the same way the drawn-advert settings harness now does.

Today fuzzAdvertPlan parses the input as JSON and hands it to the advert manager's handleAdvertsRequestResponse. For each location in the stored plan it asks advertForLocationContainingViewController for an advert and checks that an advert only comes from a dictionary entry. It then reads the entry's "advert" settings as both KViewAdvertSettings and KModalAdvertSettings. If the advert it gets back is a KAlertControllerModalAdvert, nothing is asked of it. So any alert the plan builds is never checked: not its dictionary, and not what its buttons open.

The drawn-advert settings harness already has this coverage. It checks fuzzIsCleanAlertDescription on alertControllerDictionary() against NSBundle::mainBundle(), then calls fuzzTapEveryButton on alertController(). Both helpers come from FuzzAlerts.h. Its open-URL hook now checks KOutsideInputMayOpenURL, which takes in the application's own schemes as well as http and https. I'll copy that pattern here rather than write a separate scheme check. The push-notifications manager has also dropped its own URL rule and calls KOutsideInputMayOpenURL, so there is one rule for what outside input may open. The harnesses should test against that same rule. A plain http/https check would wrongly flag the app's own schemes. I'll also add a line to the harness's header comment describing the new check.

The hook has to be installed on UIApplication::sharedApplication() before handleAdvertsRequestResponse runs. Building the advert might itself open something, and the hook should catch that too. The hook returns true so that taps go ahead as if the link opened. I clear it with an empty hook before resetSharedContext, so it does not reach later inputs or other harnesses. The check only runs when as<KAlertControllerModalAdvert> succeeds, so other advert kinds and null adverts are skipped. fuzzIsCleanAlertDescription and fuzzTapEveryButton probably need to cope with a null dictionary or a null controller, for example an alert that never loaded. I should confirm that in FuzzAlerts before relying on it.

For what the fuzzing should pin down: with the main bundle's URL types, a plan-built alert's description must be cleaned, and tapping each button must never hand a disallowed URL to the open hook. A deeply nested alert in a button's description is an edge case to seed. So are a button whose URL uses a custom scheme the app does not register, and one using a scheme the app does register, which should pass.